A CPU benchmark child that writes a huge amount to standard error before its answer should not be able to swamp the engine. Nothing today checks how much of such a flood ends up in the run log, how much memory the engine uses while reading it, or whether the answer that follows still counts. The wanted behaviour is that the log keeps only a bounded share of the child's lines and says once that the rest was dropped. The CPU answer must still be merged and the RAM phase must still complete, so one noisy child cannot ruin or stall a run.

The CPU/RAM phase tests run the engine with the fake child standing in for both benchmark children, each following a script, through RunWithScripts. The resulting EngineRun exposes the exit code, the result document, the printed output and the process's peak working set and pagefile figures. The existing tests cover answers and merging. None covers a child that writes far more diagnostic output than any log should hold. The fake child can repeat a line to standard error a given number of times, so a flood costs little to script.

I want many short lines rather than one long one, because a cap on line length would not be exercised by short lines. What matters here is the cap on the child's total share of the log. Six million lines of a 49-byte text plus CR LF comes to roughly 300 MB, which is large enough that keeping it all would be obvious. The answer goes to standard output only after the flood. That checks that the engine keeps draining standard error, so the child never blocks on a full pipe, and that the answer is still read and merged as intScore "7".

The test should pin several things down. The exit code is 0 and the document parses. The CPU component carries only intScore "7", and both completion lines are printed. Exactly one log line mentions "dropped", because a drop note per line would be a flood of its own. Some flood lines do reach the log, but fewer than a hundredth of them. I match the flood text without its "S: " prefix, since the log probably reformats that part. I print the peak working set and pagefile use instead of asserting on them, because thresholds depend on the machine, and I need iostream for that. If the engine does not yet enforce these caps, its log handling will need them as well.